A profile can keep far more engine and game settings than the reader will read back. The only limit is the number of entries per section, so a large or damaged profile that is saved can come out bigger than the reader takes in. The next load then quietly loses settings, and saving again writes a different file. The settings kept from one file should be limited so that anything kept, once saved, reads back whole. When settings are dropped, the event log should say so.

Today ApplySetting skips a new key only when its section already holds kMaxElementsPerSection entries. Nothing limits the total size. A section can hold up to 1024 entries, and each comes from a line of up to kMaxLineLength bytes. Two sections of that, plus the section headers and the bindings, can pass the kMaxFileBytes the reader stops at. Write then produces a file whose tail is treated as end of file, so a round trip loses settings. The fuzzer needs to check both the reloaded counts and that saving again gives identical bytes, and that check cannot hold as things stand. Nothing in the log tells the user that settings were dropped either.

I'll give Read one byte budget, kMaxSettingsBytes, shared by both config sections. Each entry costs key plus value plus two, which covers the "=" and the line feed it takes when written. I charge every accepted entry, including one that replaces an earlier value. That overcounts a little, but it needs no record of what each key used to cost, and it can only err toward keeping less. The budget sits well below the reader's limit, which leaves room for headers and bindings. ApplySetting returns false when it skips an entry for either reason. An entry too big for what remains is skipped, but a later smaller one can still fit. I write a single log line after the loop rather than one per skipped entry, so a damaged file cannot flood the log.

Tests should pin down three things. A file whose settings exceed the budget keeps only the entries that fit and logs the message once. Replacing a key still uses up budget. The fuzzer's check that saving twice gives the same bytes holds.